When the disk is full, the journal logs a message that some number of statements are only in memory. I believe that message currently tracks the total as it grows, which makes it noisy or repeated. It should be said once, at the first failed write, naming what had been refused by then, and not repeated or tied to the final total.

The test fills the disk and appends records until MemoryOnly() reaches 100. It then checks that the log contains "100 statements are only in memory", so the message has to carry the final count. I think that means the journal writes or rewrites this message as the held-back count grows. On a full disk that repeats the same warning over and over. I want one warning when the first write is cut short and refused, saying how many statements were refused at that point, worded as "statements are only in memory until the disk takes records again".

The number in that warning depends on timing, because appends race with the writer. So the test should not check for 100. It should match only the fixed part of the sentence, and it still needs to check that the recovery message "statements that were only in memory are written" appears once space returns. It would help to also check that the warning is logged only once, if the log helper can count occurrences. The journal code's log call needs a guard so it fires once per outage and resets after recovery. I still need to look at how it handles several outages in a row.